Bmp2Avi accepts movies that the AVI header cannot describe. One case is a frame rate so low that a single picture lasts more than 2^32 − 1 microseconds. The other is so many frames with sound that the sound stream exceeds 2^32 − 1 samples. Such input produces a broken file. It should instead be refused with 0, like other out-of-range input, before anything is written, and the header documentation should say so.

Today Bmp2Avi checks the size (1 .. 16384), that the sides are multiples of 4, and the channels, rate and frame count. It does not check whether the result fits the AVI header. The header gives the time of one picture in whole microseconds and each stream's length in 32 bits. So 1e6 / fps above 4294967295, or a sample total frames / fps × sampleRate above 4294967295, cannot be recorded. The sample total is computed only inside the sound-writing branch, after output has begun. I'll compute it up front, next to the other range checks in BuildBitmapMovie, and reuse it later. Refusing there keeps the "refusals write nothing" behaviour without needing any clean-up. The picture count itself is an int32, so only the sound stream and the per-picture time need limits.

The public comment gains the new refusal reasons. Tests should cover fps 0.0002 (5,000 s per picture) and 60,000 one-second pictures at 96 kHz (5.76e9 samples). Both should return false and leave no output.